The history window lists each planted or recorded run with its speeds, round trips and latency grade, but it says nothing about how fast the whole line was measured to be, even though runs now record that. Users want two more columns, line down and line up in Mbit/s. A figure that is only a lower bound should read "mindst …", and a run where the line was not measured should leave the cell blank. The history window test should cover both columns.

The test plants five runs in the history file. Even-numbered runs carry latency figures and a grade, and odd ones leave those fields empty. It then opens the history window from the menu and checks the newest row in columns 1 through 10, plus a few blanks on the second row. The history line now carries four more fields: line_download_kbit_s, line_download_at_least, line_upload_kbit_s and line_upload_at_least. The run table gains two columns after "Karakter" that show the line in Mbit/s of a million bits. So the planted rows have to carry those fields, or the new columns would never get real data in this test.

For the planted data I append the four fields after the retransmission percentage. Even rows get 876543.2 with the flag 0 for down, and 97656.3 with the flag 1 for up. Odd rows get four empty fields. The values are chosen so the conversion is checked. 876543.2 kbit times 1024, divided by a million, is about 897.58, which should show as "897,6" with a Danish comma and one decimal. 97656.3 comes out at almost exactly 100, so with the at-least flag set it should read "mindst 100,0". Those two numbers together check the 1024 factor, the rounding, the comma and the prefix.

The newest row is then checked across columns 1 to 12, not 1 to 10. On the second row, an odd one with no line measured, column 11 should be an empty string. That shows a missing line measurement leaves the cell blank, rather than showing zero or "mindst". The other assertions keep their current meaning, since the earlier fields of each planted row keep their order.